Today tintora-cli can only run one set of operations and one output format over all of its inputs. A build that needs different settings per texture has to start the tool once per file, and it gets no dependency information for incremental rebuilds. Users want a manifest file that gives each source its own options in one run. They also want a dependency file written next to each output, control over how many threads each file uses, and a way to list the planned jobs as standalone single-file invocations. They also want a way to turn off mipmaps that an earlier argument switched on.

Right now CommandLine holds one inputs list, one operations list, one format and one DdsOptions, plus jobs, quiet, help and version. ParseCommandLine fills it from argv, and the DDS flags are plain setters, so --mipmaps can only turn mipmaps on. Everything that decides what a file becomes is shared by the whole run. That is why per-file settings need a different shape: a manifest, where each line names a source and its own file options, while the run options stay on the command line.

I want a manifest line to reuse the same parser, not a second grammar. So I split the body into an internal Parse with a folder prefix and a manifestLine switch, and ParseManifestArguments calls it. Relative names, including the source and --alpha-from-file's FILE, are joined onto the folder, a prefix ending in "/". Absolute names stay as they are. Run options (-o, --jobs, --threads, --quiet, --depfile, --manifest, --print-jobs, --help, --version) are refused on a manifest line with a UsageError, because they belong to the run.

To reproduce what a file becomes, I record fileArguments as the parse goes: each operation, --format and DDS option in order, as one "--option" or "--option=value" argument, with names as resolved. --print-jobs then prints each job's output, input and those arguments, a tab-separated line per job. It adds a --threads=N field when threads is set. A field holding a tab or a line break can't be listed, so that throws. Adding --no-mipmaps matters here because a manifest line may need to cancel a setting. The DdsOptions comment should say so. With inputs now optional when --manifest is given, the ParseCommandLine comment on what it refuses changes too.

Other work follows. MakeRunPlan needs a settings list and a format on each job, so existing tests read jobs[0].format. The Committer has to place an optional depfile after the output. The threads default is 0, meaning the cores the other workers leave. Tests should pin down several things: relative names get the folder prefix, run options in a manifest are refused, and --no-mipmaps after --mipmaps clears it. They should also check that fileArguments keep their order in "=" form, and that --print-jobs output, run as single-file commands, reproduces the same files.